The pupil-data dialog (TDatosBox) and the about box (TAboutBox) carry public getters such as Alumno(), curso(), BitBtn1(), ProgramIcon(), PhysMem(), FreeRes(), Label7(), OKButton() and Memo1(). No application code needs them; they exist only so tests can reach the widgets, and they widen each dialog's interface and tie tests to private members. The getters should go, and every test that uses them, including the monkey and robustness suites, should still find each widget by its object name with the same type. Every existing check must keep passing with the same expectations.

Today both dialog headers expose inline getters returning the private widget pointers: alumno_, curso_, bitBtn1_ and programIcon_ on TDatosBox, and physMem_, freeRes_, label7_, programIcon_, okButton_ and memo1_ on TAboutBox. The dialog tests, the main-window accessibility test, the monkey's useDatos and the robustness test that pastes a long pupil name all go through these getters. The dialogs' real API is showOrRaise, BitBtn1Click, Label7Click and the static makerPage and instructions; the getters are scaffolding that leaked into the public headers.

The widgets already have stable object names. One of the data-dialog tests already calls box.findChild<QWidget *>(target), and the geometry test prints child->objectName() for each direct child. So the tests can ask the dialog for a child by name and type instead of holding a back door into it. I'd rather not reach the members through a friend declaration or a test-only subclass. Either still couples the tests to member names, and the friend route keeps a test detail in the production header. Lookup by object name uses what Qt already offers and matches how the widgets are labelled.

Calling findChild directly everywhere would be noisy and would give a null pointer on a typo, which then crashes inside QTest::mouseClick or text() with no useful message. So I'll add a small support header with a child<T>(parent, name) template that takes the dialog by reference, does the typed lookup, and makes a missing or mistyped widget fail loudly with the name in the message. Every test translation unit that used the getters includes it: the about-box and data-box tests, the main-window test, the monkey and the robustness test. The call sites in the monkey and robustness tests hold a TDatosBox pointer, so they pass *datos.

There are some edge cases. The lookup must search recursively, or at least reach wherever these widgets sit. The getters returned the exact members, and the focus-order test compares box.focusWidget() against the looked-up pointers, so the lookup has to return the same object. It will, as long as each name is unique within the dialog. The geometry test has a loop variable named child over direct children. Inside that loop it shadows the helper, but the ProgramIcon and BitBtn1 checks come after the loop, so they resolve to the template. I'll keep them outside the loop. The about-box test compares widths across two instances, first and second, so the helper must take whichever dialog it is given and not assume a single one.

Removing Label7() means anything that still calls it will stop compiling. Any caller of it or of the other getters outside the updated tests still needs a look. The build will catch stragglers, since the getters disappear from both headers.

The tests themselves keep every expectation: typed text reaching PupilName and PupilGroup, close leaving text pending until Salir, Enter on Salir running it, the Tab order Alumno, curso, BitBtn1, the 64 by 64 icon, BitBtn1 being neither default nor autoDefault, the about box's memory and resource labels, and OKButton holding focus at start. The one new behaviour worth pinning is in the helper. A wrong name or wrong type must fail the test with the requested name visible, and never hand back null.